Several tests pass a temporary file path to an outside tool, such as python, xmllint, csvmidi or base64, through a shell command line. The path is either wrapped in bare single quotes or not quoted at all. If the path contains a space, a quote or another shell-special character, the command breaks and the test fails for reasons unrelated to the code under test. Every such path should reach the tool intact, whatever characters it holds.

In the ClipSetFile round-trip test, a python one-liner reads the stored file via sys.argv[1]. The path is appended as "' + path + '", which is just single quotes around the raw string. That breaks as soon as the path itself contains a single quote, and the other tests have the same flaw. Some have no quoting at all, like "xmllint --noout " + path_ and "base64 -w0 " + file. The AIFF tests are worse: they splice the path into the Python source text. One test file even carries its own Quote helper that only wraps the string in quotes.

I want one shared helper, testing_support::Quote, that escapes embedded single quotes properly. Each call site should use it instead of hand-built quoting. The local helper goes away in favour of a using-declaration. Where a path is embedded in Python code, I'll pass it as an argument and read it from sys.argv[1], so no escaping into Python string literals is needed. The expected outputs stay unchanged; only the way the arguments are built changes. A test of the helper itself should probably pin that a path containing a single quote, a space and a double quote comes back unchanged through something like echo.